Placing many children of one parent by their global matrix is slow. Each call inverts the parent's global matrix again, even when the parent has not moved. Children placed one after another under the same parent should reuse that work. Results must stay correct whenever the parent's matrix changes.

Right now SetMg works out ml_ as Invert(up->WorldMatrix()) * m, so every child placed under the same parent pays for a full matrix inversion. WorldMatrix already keeps mg_ and tags it with mg_stamp_, which LocalChanged resets to 0 whenever ml_ is written. So the stamp tells me whether mg_ could have changed. I can keep the parent's inverse in mutable members, mg_inverse_ and mg_inverse_stamp_, with 0 meaning none. I recompute it only when its stamp differs from mg_stamp_. I read the stamp only after calling WorldMatrix, so the comparison uses the refreshed value.

One edge case needs care. A stamp of 0 must never be a live mg_stamp_ after WorldMatrix runs, or a stale inverse could match it. That probably holds given how WorldMatrix hands out stamps, but I should check. For an object with no parent I keep inverting the identity. A test should move a parent between SetMg calls on its children and confirm the children's local matrices follow the new parent. It should also confirm that repeated calls give the same result.